When a connection ends, the recording drops the partial line that was cut off. It still keeps a complete line that the program had already taken but then threw away unused along with the connection, such as an output-1 line held for its partner. A replay of the recording then uses that line, although the live run never did. The recording should leave such a line out, so that a replay matches what the program actually used.

Today `EndConnection` takes back only the open line behind the last CR, and only when it is no longer than `kLongestCutOff`. Otherwise it ends that line. `FollowLineEnds` tracks just the last byte, the length of that open line and the byte before it. It forgets everything about the line the last CR closed, so a dropped line cannot be found in the file afterwards. I plan to pass the dropped line into `EndConnection` as an optional `std::string_view`, with an empty default so existing callers stay unchanged. To support this, the writer keeps the text of the open line while it is short enough to be a line a taker could take. When a CR arrives, it moves that text into an "ended line" record, together with the LFs that follow it (capped at 2) and the byte before it.

Rewriting `FollowLineEnds` to go byte by byte is simpler than the old scan for the last CR. It also keeps the ended-line record correct across block boundaries. The take-back has to be strict. The dropped line must be the last thing written, match byte for byte, and be followed by at most one LF. It must come after an LF or at the start of the file, and the cut-off part behind it must have been taken back successfully. Anything else stays as it came: a second LF, a blank line after it, a lone CR before it, an LF inside it, or a too-long tail that gets ended rather than removed. The wrappers in the session and legacy classes need to pass the line through. Tests should cover each of these cases, and should also check that calling the end twice takes nothing more.